On X11 without a window manager, the skinned window's caption buttons and system menu misbehave. Choosing Minimize hides the window with nothing able to bring it back. Minimize should leave the window in place whenever the window system can't iconify it, so the window never goes missing.

Right now RunSystemCommand handles SysCommand::Minimize by calling form_->showMinimized() with no condition. Where nothing iconifies windows, as on bare X11 with no window manager, the window disappears and there is no taskbar or manager to restore it. The fix is to ask the window system first. I'm including skin/frame/WindowSystem.h and guarding the call with CanIconify(), so Minimize is a no-op where iconifying isn't possible. That function lives in the new header, and I still need to check how it detects a missing window manager. I'm guarding at the command rather than undoing the minimize afterwards, because once the window is hidden, restoring it is exactly what can't happen here.

This goes with the caption move path. There, a refused startSystemMove falls back to CaptionInput::SystemMoveRefused and the window is moved by hand. Restore is left alone. A test should check that Minimize leaves the window shown when CanIconify() is false, and that it still minimizes when CanIconify() is true.